The player benchmark prints its CPU and peak-memory results only as free-form printf text. We want each headline figure reported in the same one-line figure format that the other benchmarks use, so results can be compared against the engine-alone and empty-window baselines and their goals in one place.

Right now main runs Google Benchmark, shuts it down and then prints a heading about CPU while playing, followed by a line with the whole player's percentage, veldo-play's percentage, their ratio and the "goal < 2 %" note, all through printf. There is no standard figure line. The shared helpers in bench/figure_line.h, PrintFigure and FormatMegabytes, probably already give the other benchmarks a common layout: title, value, unit, baseline name, baseline value, goal, and an extra detail string.

I'll include that header and, right after benchmark::Shutdown(), emit two figures. The first is whole-player CPU with spectrum, from player.cpuPerWall scaled by 100 and compared against engineAlone.cpuPerWall with goal "< 2 % of one core". The second is peak RSS while playing, comparing player.peakRssMb to emptyWindow.peakRssMb with goal "<= +20 MB". Both carry the formatted player RSS as detail. I'll keep the existing printf block in place rather than replace it, so nothing that reads the old text breaks. A test, or a manual look, should confirm both figure lines appear before the old text and that the CPU values are percentages, not fractions.